After a workbook import, the alias handling lives inside the window's import hook. The hook wakes the label timer and schedules a save and relabel itself. The window should not hold a scheduler just for that. Alias behaviour after import should belong to the alias keeper, where it can be tested without building the whole window.

Right now the afterImport hook in Widget::workbookHooks calls m_aliases->wakeLabels(). It then uses the widget's own m_scheduler to fire a singleShot after AliasKeeper::kLabelIntervalMs that saves the aliases and relabels the cells. So the widget keeps a Scheduler pointer, taken in its constructor, partly for this sequence, and the only way to exercise it is through a full window. I want the keeper to own the sequence as a public keepAfterImport(). The hook shrinks to a single call, and the scheduler include leaves this file.

For that, the keeper has to remember the scheduler() it was built with. I store a Scheduler reference and create its timer from it too. Then the widget's m_scheduler member can go, and its tick timer just calls scheduler().createTimer directly. The keeper test should set the aliases, delete the alias file, call keepAfterImport, and check that nothing is written before the clock advances 100 ms. After that tick, the file should hold the list and row 0's DMX cell should read "5-Spot".